Two test files each define their own identical copy of a ticker whose pause ends at the next turn of the event loop. Keeping duplicate copies invites drift as they get edited. Tests should share one definition so every test that needs an instant pause behaves the same way.

Today, both the headless server test and the draft server engine test declare a local InstantTicker in an anonymous namespace. Each one subclasses Ticker, holds a QTimer with a zero interval, stores the tick callback in Start, invokes it on timeout if it is set, and stops the timer in Stop. The two bodies are the same. The only difference is the base-class spelling: one writes Ticker inside pm::server, the other writes server::Ticker inside pm. I am moving the class into a shared test support header next to Wait.h, in a test namespace. Each file includes that header and keeps the short name through a using-declaration, so the tests that use InstantTicker need no edits.

The shared header must name the base class fully, because it sits outside both namespaces. It also has to include QTimer and <functional> itself, and it probably needs to be added to whatever build target compiles the test support code. Behaviour should not change. The callback still fires once per event-loop turn until Stop, so the existing tests in both files just need to keep passing.